Keyboard table tests live in one test file with their own helper that turns each case's description into a gtest parameter name. Other table-driven keyboard tests, now that keys come from the second X connection, need the same naming. Sharing it avoids copies that drift apart.

Today the keyboard pipeline test file defines `case_name` as a free function typed on `TestParamInfo<KeyCase>`. It walks the case's `name` and keeps letters and digits, turning everything else into '_', because gtest only accepts such characters in parameter names. That file is being cut down as the freeglut callback path goes away. Its glut-specific cases and the GLUT include are leaving, and further table-driven suites will probably want the same readable names. So I am moving the helper into the shared keyboard fixture header as a template over the case type. Any struct with a `name` member then works. As a template it can be defined in the header without being inline, so including it from several test files is fine.

The header needs `<cctype>` and `<string>`. The cast to unsigned char before `std::isalnum` stays, so non-ASCII bytes do not hit undefined behaviour. The key test instantiation switches to `input_test::case_name<KeyCase>`. Generated test names should come out exactly as before, for example "Ctrl+A" becomes "Ctrl_A".